Loading the main source file currently does nothing: the name is ignored, no text is read, and nothing records where the source lives, so compilation has no input. The rest of the shared file support the compilers and tools expect is also missing: joining and splitting paths, include-once tracking, turning UTF-8 text into a list of UTF-16 values, a private scratch folder that can be cleaned up, and running an external tool while keeping its output when it fails. Tools built without the front end must still link.

Right now `load_source_file` has an empty body and ignores its argument. Nothing reads the file, nothing reports a missing one, and the globals the lexer probably relies on, `source_text_start`, `source_text_end` and `main_source_folder`, get no values. That one stub is the whole file, so every other file helper the compilers call has no definition either. I want to fill all of it in together, with the OS-specific work going through the platform layer's `os_*` calls.

For loading, I read the whole file into `compilation_heap` in one go, with a byte for a terminating zero. I set the end pointer from the bytes `fread` actually returns, not from the size I asked for, so a short read still leaves the text terminated. If the file will not open, I raise error 91 with the name. The source folder is the directory part of the name. For an absolute name I use it as it stands; for a relative name I put `current_folder` in front.

Paths use backslashes internally, so `combine_path` turns forward slashes into backslashes and then folds "." and ".." parts. I do the folding by hand instead of asking the OS to resolve the path, because the target may not exist yet and I do not want links followed. The edge cases I care about are these. A ".." must not climb above a drive letter or a leading backslash. The leading "\\" of a "\\server" prefix stays whole. In a relative path with no root, a ".." that cannot be folded away is kept. A trailing separator is kept only when some parts remain. When the name is empty, the result is the folder with a trailing backslash. When the name is absolute, the folder is ignored.

Include-once tracking turns each path into a full path, then compares it against `IncludeFileList` without regard to case. A repeat returns 0. A new entry is copied into the pool and, unless the caller says not to include it, passed to `include_file`. I declare that function weak so the non-compiler tools still link. The UTF-8 converter writes a comma-separated list of UTF-16 units ending in "0", and characters above 0xFFFF become surrogate pairs. If a sequence is broken, I emit its lead byte as a value on its own and carry on from the next byte, so one bad byte does not swallow the text after it.

The work folder is made under the temp folder from a tick-count name with mode 0700, trying up to 1000 names. Each one is checked to be a real private directory before I accept it, and if none works I raise error 93. `delete_directory_tree` will only delete the exact folder it recorded, and it deletes links as entries without descending into them. Tool capture grows a heap buffer as output arrives and turns NUL bytes into spaces so the text stays one string. When the exit code is zero, the buffer is freed and the result is 1. Otherwise the caller gets the text and 0. The header and the platform layer probably still need a look to make sure every declaration and `os_*` function these helpers use exists.

Tests should fix `combine_path` behaviour for "..", ".", drive and UNC roots, empty names and absolute names. They should cover the UTF-8 list for a surrogate pair and for a broken sequence, and show that a duplicate include path differing only in case is refused. They should check that `load_source_file` sets the start and end pointers and a relative source folder correctly, and that `delete_directory_tree` refuses any folder other than the recorded one.